Installing and staging copies currently write to a target name even when something already sits there, including a link that points somewhere else. A copy should only ever create a new file at that name and never change what a link at it points to.

The file-system interface is getting a copy that refuses any existing name and takes a folder ("within") below which no folder link may be followed. The real implementation handles the link checks. This fake has no links, so it has to implement the method too, or it probably stops compiling. Its version is simple: if GetAttributes finds anything at the target, return false. Otherwise call Copy with failIfExists set, and if that fails, Remove whatever the failed copy began. The "within" folder is ignored here because the fake has no folder links to walk.

I reuse Copy rather than copying the map entry by hand, so attributes such as read-only carry over the same way. Callers like ReplaceFile no longer remove a failed target themselves, so the fake must clean up. Fake-based tests should check two things: a pre-existing target makes the copy fail and stays untouched, and a failed copy leaves no file behind.